Which report a run prints is decided by hand-written checks in main, apart from the option table. --route, --have and --units each pick their own report there, and the text or JSON report is the fallback. Adding a report-producing option should mean adding one table row. It should not also need a new branch in main, where it is easy to get the precedence wrong.

Today an OptionRow in the option table already says whether an option writes to standard output, and it can name an export maker. It cannot say that the option brings a report of its own. So main keeps its own view of that: it reads options.route.value and options.have.value to work out toStandardOutput, and it includes the text, JSON and units report headers itself. I want the row to carry this choice too. I'll add a report function pointer that takes a ReportRun and returns the exit code. A single ChosenReport lookup will walk the table in order and return the first given row that has one, or nullptr, in which case the default text or JSON report runs.

Keeping precedence in table order means --route comes before --have, which comes before --units. The row order now carries meaning, and the header comment has to say so. Every existing row needs nullptr added at the end. --route gets RouteReport, --have gets PlanReport, and --units gets UnitsReport. Those reports live in CheckOutputs, which takes over the includes main drops. A test should check that ChosenReport returns the --route row when both --route and --have are given. It should also check that it returns nullptr when only export options are given.